The WorldFileReader tests are longer than they need to be and repeat set-up that other map tests share. Several checks assert one field at a time. The malformed-input table declares its own struct and spells out the full enum name on every row. The rotation round-trip test builds a rotated transform by hand, with its own pi constant and trigonometry. The tests should be shorter and read as tables of expectations, and rotated transforms should come from the shared image fixtures. The behaviour covered and the cases checked must stay exactly the same.

The test file checks ParseWorldFile and the closed-form inverse of TWorldTransform. The too-short case checks the status, then IsSuccess, then that the transform still equals the default, each as its own assertion. The malformed case builds a TCase struct holding text, status and line, walks twelve inputs, and asserts five properties one after another. The rotation test computes a scaled rotation from std::cos and std::sin with a pi literal. Nothing here is wrong, but it is wordy, and the other map tests are getting the same tightening, so this file should follow.

For grouped assertions I want to compare one std::tuple against another, e.g. (IsSuccess, t) against (true, TWorldTransform{}). gtest prints both tuples when they differ, so a failure still shows every field at once. Some diagnostic grain is lost, because one failed comparison replaces several separate messages. That is acceptable, since the tuple output names each value. I keep the transform-unchanged check on its own line in the malformed loop. It is the main promise of that test, and it reads more clearly apart from the result fields.

In the case table I drop the struct in favour of a vector of tuples of string, TWorldFileStatus and int. Inside the test body I write `using enum TWorldFileStatus` so the rows say just wsNotANumber or wsSingular. A structured binding over text, status and line replaces c.Text and its siblings, and SCOPED_TRACE(text) keeps each failure tied to its input. The inputs, expected statuses and line numbers must carry over unchanged. That covers the comma decimal, the embedded space, the empty line, hex, the double minus, nan, inf and 1e999 (which stays wsNotANumber), the two zero-scale lines, and the two singular cases at line 0. `using enum` needs C++20. The project probably builds that way already, given std::span elsewhere, but it is worth checking. std::tuple(...) without template arguments relies on CTAD, and I need the tuple header.

For the rotation I call test::Rotated from the shared ImageFixtures header. I am assuming its arguments are angle in degrees, scale, then the two offsets, and that a positive angle turns counter-clockwise. That assumption needs confirming against its definition. The old matrix was {s cos a, −s sin a, −s sin a, −s cos a}, a clockwise turn with y pointing down. So I pass −degrees and label the call as turned clockwise. If Rotated's sign convention differs, the test still round-trips, because the inverse holds at any angle. But it would no longer exercise the same transforms, so the sign matters for faithfulness rather than for passing. Once this is done the cmath include and the inline pi literal go away.

The other map test files get the same treatment: tuple comparisons, `using enum`, loops over names, and a fixture class for the decoders. So Rotated probably lives in the shared fixtures for more than this one caller. Its presence and exact signature still need a look. The build must also find the header "tests/map/ImageFixtures.h" from this file's include path.

No new behaviour needs pinning down. The refactor succeeds if every case passes as before and a deliberately broken expectation still produces a readable failure. I would try that once by flipping one expected line number and looking at the printed tuples.